The import window can load an export file and show its rows and protocol, but it cannot write anything to the database. The "Import" button does nothing. A configured import file is also not processed on its own at startup. Wanted: pressing Import brings the birthday table in line with the loaded grid, shows progress on the progress bar, and saves the protocol as "Import.log" next to the program. When the configured import file exists, the window should load it, import it and end the program when it is first shown. If that run fails without a display, the program should exit with status 1, so scheduled jobs can detect the failure.

Today the window wires only btopen to btopenClick, through Application().ProcessUserAction. btdb has no handler, and ImportSettings carries only StartImport and ImportFile. The window has no database table and no folder for the protocol. So I give ImportSettings a non-owned dao::TUxDaoTable pointer and a ProtocolFolder. In main I fill them from data->Fahrer and application.ExeFolder(). The existing tests built ImportSettings with brace initialisation, and that no longer fits cleanly once the struct grows, so I switch them to setting fields by name.

btdbClick first checks for a missing table and throws an EDatabaseError rather than dereferencing null. It then hands GitterData, the table, Memo1Lines and a progress sink to SynchroniseTable, and afterwards calls SaveProtocol. I keep the synchronisation behind a small ProgressSink interface and do not pass the QProgressBar itself. That way the synchronisation code can be tested without widgets, using a recording sink and a temporary DAO database. A thin adapter in this file maps SetMax, SetPosition and Repaint onto the bar.

The unattended run belongs to the first show, not the constructor. FormCreate already runs there, and an error box needs a visible window. I override showEvent, call the base class, and guard with shown_once_, because a subwindow can be shown again after maximise or restore. FormShow returns quietly when the import file does not exist. Otherwise it sets FileName, loads the file, imports it and calls Terminate. The run goes through ProcessUserAction so that an exception shows the usual error box. Judging by the headless branch, it probably returns false on failure. When headless, nobody can dismiss that box, so I set an exit code of 1 and terminate. That needs ExitCode/SetExitCode on TApplication, and main must prefer that code over qapp.exec()'s status. If Terminate happens before exec starts, I still need to check that the loop really ends straight away.

Tests should pin down the synchronisation against a real table: inserts, updates and deletions by Personalnr, the progress maxima and final position, and the protocol text. The window tests should keep passing with the new way of building the settings.